In the staff-set panel, when a button that has the keyboard focus gets disabled by its own operation (moving a set to the last slot, deleting a set), the focus is dropped. The dialog stays active but keystrokes go nowhere. Focus should move to a sensible control instead, as in a normal dialog.

Right now NKControl::SetEnabled just calls NX_EnableDlgItem. When the control being disabled holds the focus, Windows drops the focus rather than passing it on, so the panel is active but deaf to the keyboard. The fix is for the window to carry a per-window "home" control, defaulting to null so other windows keep today's behaviour. SetEnabled asks the window to move the focus there before disabling. I want WM_NEXTDLGCTL with the handle and TRUE, not a bare SetFocus, because that is the route the dialog manager expects and it keeps the default-button state right. The staff-set panel sets the home to setList, which is never disabled.

Edge cases. Skip when there is no home, when the home is the control leaving, or when there is no dialog handle. Also skip when the control doesn't actually have the focus. Also skip when the dialog isn't the active window. While deactivating, the control still reports the focus, and moving it then would steal activation back. Also skip when the home is disabled or hidden. Tests should check that after a delete the focus lands on the list. They should also check that disabling a control while another app is active leaves activation alone.